When optimizing with the never-larger guarantee, the per-image transparency step cannot tell whether an image already came out smaller than it was before optimizing. So it measures and compares work it need not do. It should be able to use the sizes the images had on input.

OptimizeBackup already packs each frame's LZW data when it keeps a copy of the document for OptimizeNeverLarger. It exposes only kept(), encodedSize() and putBack(), so those per-frame byte counts are lost to everything downstream. OptimizeImages, and through it SubstituteTransparency, get no idea of an image's size as the optimization found it. I'll have the backup record a MeasuredLzwBytes map, from each original frame to its packed data size, and expose it through a const inputBytes() accessor. The map is filled only after every frame packed successfully, so it is populated only when kept() is true. The caller passes it only in that case.

Reusing the already-packed data costs nothing extra. Measuring again inside the image steps would repeat the encode. The map is keyed by frame pointer, so a frame missing from it, or one with an unknown header overhead, has to yield 0, meaning "unknown". A test should check that a run without a kept backup behaves as before. It should also check that inputBytes() has one entry for each original frame, each equal to that frame's packed size.